The main window's code still uses placeholder names from the form designer: members such as m_data1, m_report1, m_frame1/m_frame2, m_text1/m_text2, m_option1–3, m_command1/2 and m_label1–8, plus an Italian command slot called riCerca. Reading any handler means mapping numbers back to widgets, and the list-refresh path is spread over several small helpers. Give members and commands names that say what they are, and simplify the refresh steps. The window's behaviour, layout and widget object names must stay exactly as they are, so existing layout tests keep passing.

Today MainWindow keeps every widget under its designer number. m_frame2 is the "Inserimento" entry panel, m_frame1 holds the DeadlineGrid, m_text1 is the read-only date field, m_text2 is the note field capped at kMaxNoteLength, and m_option1/2/3 are Annuale, Mensile and Una volta. m_command1 and m_command2 are Chiudi and Salva. The CommandLabels m_label1, 3, 4, 6, 7 and 8 are wired to goToToday, openEntryPanel, deleteCurrent, print, showUpcoming and close. m_label2 and m_label5 are the "Data" and "Testo" captions. None of that is visible from the names, so each connect or layout line has to be checked against buildControls before it can be understood.

I'll rename by role: m_entryPanel, m_listFrame, m_dateEdit, m_noteEdit, m_annualOption, m_monthlyOption, m_onceOption, m_saveButton, m_closeButton, m_dateCaption, m_noteCaption, and the commands m_todayCommand, m_insertCommand, m_deleteCommand, m_printCommand, m_upcomingCommand and m_exitCommand. m_data1 and m_report1 become m_dataSource and m_report, and the public dataSource() and report() accessors return them under their existing names. riCerca becomes searchPickedDay. I keep the objectName strings passed to frame(), pushButton(), textBox(), option() and captionLabel() ("Frame2", "Command2", "Text1" and so on) exactly as they are. The layout test looks widgets up by name and compares twip geometry, so only the identifiers change. The test should get a shared set of name constants instead of raw literals, and its geometry rows must stay the same.

The refresh path currently goes through refresh(), filterAndInstall(const Filter &) and currentNote(). I want one step, showList(const Filter &), that filters and installs the result, and I'll drop the other two helpers. The anonymous-namespace dateValueText helper probably has no caller after that and can go. In load(), the record source should use the shared table-name constant rather than a literal "Appunti". The initial query should use the DataSource's open call. I need to confirm that open() returns a QSqlError the way refresh() did, so the error branch still shows the message and returns false.

Everything else that uses the old names has to move with this: the constructor's connect calls, buildControls, setTabOrder, and every command body. The compiler will flag any identifier I miss. The edge cases are behavioural: the Una volta option must still start checked, both frames must still be set to the 2790, 0, 7710, 3615 box in load(), and searchPickedDay must run before the calendar takes focus. The geometry rows in the layout test are the check that the rename changed nothing visible.